The -U handling reads $GID and then $UID with two nearly identical copies of the same fetch, presence check, number check and conversion. This duplication makes the two paths easy to let drift apart. Each ID should be read the same way, with behaviour, error messages and ordering left exactly as they are now.

Today ids_from_environment calls getenv for "GID" and dies with "-U specified but no $GID" if it is unset. It dies with "-U specified but $GID is not a number" if starts_with_number rejects the text. Otherwise it sets change_gid and stores atoi of the text in settings.gid. It then repeats all of this for "UID". The only differences between the two copies are the variable name, the two messages, the destination field and the change flag. I want one helper that takes the name and both messages and returns the parsed integer. The caller then assigns it and sets the matching change flag.

I pass the full message strings rather than building them from the name, so the text stays byte-for-byte identical and no formatting is needed. GID is still read and checked before UID, so a missing $GID is still reported first. The helper returns only after die has been ruled out, so a field is never assigned from a variable that failed its checks, just as before. Setting change_gid after the assignment instead of before makes no difference, because die does not return. A test should probably pin the four error messages and show that a value like "12abc" still parses to 12.